Small text helpers such as trimming blanks, splitting text at a separator or at blanks, and lower-casing ASCII are written again in several parts of the code, each with slightly different behaviour. The project should have one shared set of these helpers, so that every part trims and splits the same way and fixes only need making once.

This file has its own `splitAt` in its anonymous namespace. It walks the text with `find(separator)`, pushes each piece between separators, and then pushes the remainder. That always yields one more piece than there are separators, so empty text or a trailing separator produces an empty piece. Other places have their own copies too. The serial-port code trims " \t\r\n" in a local `trimBlanks`. The compiler headers declare `trimBlanks`, `splitWords` and `toLowerAscii`. These overlap and may not agree on which characters count as blanks.

I am moving these helpers into a shared text header and deleting the local copies. Each file that used them includes that header instead. Callers of `splitAt` here must switch to the shared splitter, and I still need to check that it keeps the empty-piece behaviour these callers depend on. A test should pin down that behaviour for empty input, leading and trailing separators, and adjacent separators. It should also pin down which characters count as whitespace when trimming.